When a long compared text has many distinct tokens, the fuzzy part of the shared-token test is still too expensive. The character-count and character-set filter lets through a large share of tokens, because near a query token's length most vocabulary tokens have similar counts and overlapping character sets. The test should cost roughly what the query token asks, not scale with the size of a large vocabulary. This matters most in the common one-edit case, where long values are checked repeatedly. Answers must stay exactly the same as the plain reference test.

Today has_token_matching first finds equal tokens and prefixes by binary search over the byte-sorted tokens_. The fuzzy rule then works out the range of character counts that keeps 1 − |cx − cy| / max within the threshold. It walks by_chars_ over that range and skips tokens whose char_set rules them out. With a vocabulary of over a thousand words from a small alphabet, almost nothing gets skipped, so the walk is close to linear in the text's vocabulary.

The key fact is that when the threshold allows at most one edit, that edit lands either in the first half of the query token or in the second. So any match either starts with x's first half or ends with its second half. I can find tokens sharing the prefix by binary search on tokens_. For the suffix I need a second ordering, so I keep by_suffix_, which holds positions sorted by reversed_less. Building it costs memory and a sort, so I only do it when the token count is at or above a cutoff, kSearchByHalves. Smaller texts keep the count scan.

The allowed distance grows with the longer count, so the one-edit counts form a leading part of the reach. I find their end with partition_point. fuzzy_match_by_halves covers that part and returns an optional, so it can decline and leave the whole reach to fuzzy_match_by_counts. On a miss it raises reach.low past the one-edit range and lets the count scan handle the rest. I'll split the reach computation into fuzzy_reach with an empty() check, and factor out largest_distance and fuzzy_candidate.

Edge cases need care. Halves must be split on characters, not bytes, because of multi-byte letters. Transpositions can straddle the split point. Short tokens make the halves tiny. The test should build texts of 1200 words with accented letters, draw query tokens at zero, one and two edits plus unrelated words, vary the thresholds, and compare the results against reference::shares_meaningful_token.